When a keychain item can't be read (its value is missing, isn't valid UTF-8, or the store reports it as damaged), the app treats it as absent but leaves it in place. Later adds are refused, and every start makes up a fresh value. Damaged items should be cleared and logged so a value can be stored again and persist.

Today `getValue` returns an empty string whenever `find` doesn't report `kSuccess` with a value, or when the value isn't valid UTF-8. The caller can't tell "not there" from "there but unreadable". The damaged item stays in the store. An add for the same server and account probably hits `kDuplicateItem`, so each launch generates a value it can never save. The file keychain now reports a non-string value as `kDecode` instead of `kIO`, and a store file that isn't a list as `kDecode` instead of treating it as empty. That lets me separate damage from a store that merely can't be reached. I count `kDecode`, or `kSuccess` with a missing or non-UTF-8 value, as damaged. In that case I call `remove`, log the returned status, and return empty.

`kIO`, `kNotAvailable` and `kItemNotFound` keep the old behaviour of returning empty without touching anything. I only want to delete what is actually known to be broken, not something that is temporarily unreachable. I take `keychain()` once so that find and remove hit the same instance. When the whole file store is damaged, removal is expected to move it aside rather than fail. Tests should pin down four cases. An invalid-UTF-8 item gets removed and a later add succeeds. A `kDecode` item gets removed. An `kIO` lookup leaves the item alone. Valid values come back unchanged.